The signal search always ranks across the whole code book. A user who already knows the part of the book, or the letter or table, has to wade through hits from everywhere else. The search should be able to confine itself to a chosen part of the book. Within that part, results should be ranked only against each other, as if the rest of the book were absent.

Today SearchIndex::find gathers rows whose code matches a reading of the query through rowsByCode_. It plans the query, builds a Ranking, and asks rowsWorthListing for everything else it holds, minus the code rows. Nothing limits which rows take part. Filtering the finished results afterwards would be wrong for two reasons. Ranking takes its top score across all the rows it lists, so out-of-scope rows would still set that bar. The limit would also be used up before the filter cut anything. So I add a find overload that takes a RowFilter, and the existing find forwards to it with a default RowFilter.

When the filter admits every row, I skip building a set and pass nullptr, so an unfiltered search walks the same path as before. Otherwise I build a RowSet of the admitted row indices once. I use it to drop non-admitted code matches and hand it to rowsWorthListing, which skips rows outside the set before taking the top score. Tests should check three things: a narrowed search returns only admitted rows, a typed code outside the filter is not found, and ranking inside the filter ignores rows outside it.